The simulated QZ unit can only be stopped with SIGINT, SIGTERM or SIGHUP, or unplugged once after a fixed delay. There is no way to exercise two situations that happen on real hardware while the simulator is running: the hand display being connected or disconnected, and the unit being switched off and on again. We want the running simulator to react to SIGUSR1 by toggling the hand display's presence and to SIGUSR2 by power-cycling the unit. It should log each event and keep serving, so client software can be tested against these transitions without restarting the simulator.

Right now main blocks SIGINT, SIGTERM and SIGHUP before the serving thread starts, so that thread inherits the mask. It then either waits once for one of them, or, when an unplug delay is set, calls sigtimedwait with that delay. If the call returns below zero, it unplugs the unit and waits again for a stop signal. Every signal it takes ends the program. That single wait is why nothing else can be handled: there is no loop, and the set only holds the stop signals.

I'll add SIGUSR1 and SIGUSR2 to the blocked set, renaming it to something neutral since it is no longer only stop signals. The wait becomes a loop. SIGUSR1 flips a local display flag, which starts from cl.options.displayPresent, and passes it to unit.setDisplayPresent. SIGUSR2 calls unit.powerCycle. Any other signal in the set breaks out to unit.stop. Both unit methods still need checking, or writing: they must be callable from this thread while the serving thread runs.

The timed unplug is the awkward part. Once the loop can wake for user signals, re-arming a fixed timeout each time would push the unplug back. So I compute an absolute deadline on steady_clock and, each round, wait for the time left, clamped at zero. I convert it to a timespec through seconds and the nanosecond remainder. A separate unplugged flag stops the timed path after it fires, and the loop then uses plain sigwait. The old code treated any negative return as the timeout. Now an EINTR would unplug early, so I check errno for EAGAIN and simply loop on other failures. That needs <cerrno>, along with <chrono> and <algorithm> for std::max. A nonzero sigwait result also just loops.

I'll keep the cl.unplugAfter.count() > 0 check, so a zero delay still means never unplug. One interaction to note: a SIGUSR1 toggle after the timed unplug only changes the display state. It does not re-plug the unit, which matches what the signal is meant to do. The usage text in the command-line file should say that SIGUSR1 plugs the display in or out and SIGUSR2 switches the unit off and on.

A test should start the simulator and send SIGUSR1 twice. The client should see the display vanish and come back, the process should keep running, and the log lines should say "unplugged" and then "plugged in". SIGUSR2 should give a visible power cycle on the port. With an unplug delay set, sending user signals before it expires must not move the unplug time. SIGTERM should still end the program cleanly, both before and after the unplug.